Degree-based sine, cosine and radian-to-degree conversion are defined separately in several source files, each with its own copy of the radian factor. One version works in long double, the others in plain double. All dial and sun calculations should use one shared, consistent definition.

In this file an anonymous namespace builds its own kRad from rad. sinG and cosG multiply the angle by it in double and call std::sin or std::cos, and grad divides by it. The sun code and several dial files repeat the same constant. Meanwhile SinGrad and CosGrad live in the rise/set module and do the product in long double. I want one home for angle conversion, so I am creating core/Winkel.h with SinGrad, CosGrad and InGrad. I move SinGrad and CosGrad out of the rise/set header and its source, and I make that header include the new one so its existing callers still compile. The files that only used kRad drop their copy and include the new header. That assumes the header also exposes kRad, which SonneEbene still uses.

I keep sinG, cosG and grad as thin wrappers rather than rename every call site. That keeps this edit small. The risk is precision. These wrappers used to be plain double and now take whatever SinGrad does, and the old SinGrad went through long double. I need to pin down which the shared version does, because the sun code's comment asks for plain double. A test should compare wrapper outputs at typical angles such as 0, 90, 180 and negative values, and check a dial's printed numbers against known output so rounding in formatted text does not shift.